Two gaps in how JPEGs are turned without loss. First, a picture coded with arithmetic coding should come out of a turn still arithmetic-coded, and a progressive one still progressive. This must hold for subsampled and progressive arithmetic files too, not only the small baseline case. Second, a file with stray bytes between its segments, which libjpeg passes over, is not read the same way by every part of the code. Each reader should see the same frame, coding and scan data. A size claim after the stray bytes must still be refused. Such a file must be neither rewritten nor turned.

Today the turn path has its own small header walker, readHeader, used when the turn is chosen. It finds the frame size, the sampling factors, whether the file is progressive or arithmetic, and the luminance table. When it meets a byte that is not 0xff where a marker should be, it returns whatever it has collected so far. libjpeg instead skips such bytes with a warning and keeps reading. So text or a stuffed zero placed before the SOF0 segment leaves readHeader with no frame size at all. Any size check that relies on it then has nothing to judge, even though libjpeg would go on to read a frame that claims 8192 by 8192. The entropy-coding reader and the scan-data counter keep their own walks too (endOfScanData among them), so the three readers can disagree about the same bytes.

I want one reading of the file, lg::jpeg::read giving a Reading, that every caller shares. It passes over stray bytes the way libjpeg does and counts them in strayBytes. entropyCoding, entropyCodedBytes and the size refusal all work from that reading. I am removing readHeader rather than teaching it to skip stray bytes. A second copy of the rule would drift again, and the point of the change is that the readers cannot disagree. The same reasoning gives isPerfect the shared movesWholeBlocks rule. The turn's choice and libjpeg's work then decide "whole blocks only" in exactly one way.

The stray bytes are kept but never trusted. parse must refuse the file, because taking it apart into segments and writing it back would drop them. turnJpeg must refuse it as well, since libjpeg warns about them and a warning of damaged data already means "none". A file that claims 8192 by 8192 behind stray bytes must get the same refusal text from jpegSizeRefusal as from turnJpeg's refusal out-parameter, and the text must name 8192.

For arithmetic coding the writer should keep the coding, because there are no Huffman tables to optimise. The test's reference must match. jpegtran refuses -optimize together with -arithmetic, so any source built with -arithmetic gets -arithmetic instead of -optimize, and -progressive is still added for progressive sources. The existing "arithmetic coding" source is labelled Optimised. Its reference was probably Huffman-coded until now, because jpegtran was given -optimize. I am adding two more sources: a 320×240 one with 2x2 sampling, and a progressive 128×96 one. Between them they exercise real MCUs and multiple scans under arithmetic coding.

The current turn check compares entropyCoding, which only tells Standard, Optimised and Progressive apart. An arithmetic file turned into a Huffman one could therefore still pass. I am adding a frameMarker helper to the test. It walks segments from offset 2 and returns the first SOF marker (0xc0 to 0xcf, skipping 0xc4, 0xc8 and 0xcc) without using the code under test. The turned file's marker must equal the original's. The markers are compared as hex text so that a failure reads clearly.

The stray-bytes test inserts bytes into the 4:2:0 optimised cjpeg file at four places. Text and ff00 go before the frame, text goes before the DHT, and a single byte goes before SOS. For each case it checks that strayBytes equals the inserted length and that the frame is still read as 320×240. The coding must still come out as Optimised, which means the tables after the bytes were seen. The scan-data count must equal the original's, and parse and turnJpeg must both refuse. The size-claim part overwrites the dimensions in the SOF0 segment with 0x2000 each, five bytes past the marker.